When zefoctl runs an update from the command line, it only waits for each updated device to come back through discovery within a fixed come-back time. It never checks that the device is actually running the new firmware, and it writes nothing to the update history that the window keeps. So a script cannot tell a real success from a device that restarted on its old build, and CLI updates are missing from the history. The CLI should verify each restarted device the same way the window does, with the same outcomes and the same deadline. It should record runs in the history when one is available. If the history cannot be used, it should report that once and still carry on with the update.

Today CliUpdateRun drives the window's UpdateRun and registers a jobEnded observer. That observer marks each device as ended, failed or stopped and starts a QElapsedTimer. Done then waits until every job has ended and every succeeded device's row has gone back from state 4 to 0, or until kComeBackTimeoutMs has passed, which is three minutes. This logic is a parallel, simplified copy of what the window does after a run. It knows nothing about versions, so a device that reboots on its old firmware reports as Updated. Nothing is written to any history either.

The window already has VerifiedRuns, which follows an UpdateRun and the discovery, decides a VerificationResult per MAC and records the run. I want the CLI to reuse it rather than grow its own version check. Keeping two implementations of "did the device come back on the new build" would let them drift apart. So CliUpdateRun will own a VerifiedRuns, built from RunFollowUp::Services. Those services are the session's devices, an optional UpdateHistory pointer, a steady-clock millisecond source, the summary and problem sinks, and the deadline. The come-back timeout constant and the per-device ended, failed, stopped and sinceEnd fields go away. Each device instead carries a decided flag and a VerificationOutcome that an OnDecided callback sets. Done no longer needs the row map. It only asks whether every device is decided, or whether the run was stopped.

Member order matters. The run's observers point into the verification, so verified_ must be declared before run_, which makes it destroyed after. The destructor also has to clear the discovery's query observer, because the discovery belongs to the session and outlives this run, and then reset run_ explicitly. The window ticks verification on a 2 s timer, and I will mirror that with a QTimer at the same interval inside Run's wait loop. Jobs that could not start have no record, so they are marked decided as JobFailed straight away, since verification will never see them.

DeviceResult gains a verification field that defaults to Pending. That default covers the stopped-before-decided case. VerificationName gives stable lowercase names for JSON and text output. Settings gets a verificationDeadlineMs that defaults to RestartVerification::kDeadlineMs, so tests can shorten it through CliServices. The target version no longer comes from "empty if manual firmware". TargetVersionFor works it out from the path and the release, and empty now means unknown. The runner has to open the history if one is set. It also passes a problem sink that prints a "zefoctl: " message once and a summary sink that reports as a status event. A new history verb probably reads the records back out.

I still need to check how ResultOf maps outcomes onto Updated, Failed and NotBack. Verified is clearly Updated and JobFailed is Failed. NoAnswer is most likely NotBack, and StillOld and VersionUnchanged need a deliberate choice.

Tests should pin down several cases. A device that comes back on the new build is verified and recorded in the history. One that comes back on the old build is not reported as a plain success. A device that never answers before a short injected deadline ends as no_answer. A job that fails to start reports job_failed. Stopping mid-run leaves pending. A null history or one that cannot be used still lets the update finish, with exactly one problem message. Destroying the run before the discovery must not leave a dangling observer.